In the configuration dialog, pressing Cancel or Escape, or clicking the close box, throws away every edit of the session without warning. When the session changed something, the dialog should first ask whether to discard those changes. If nothing changed, it should close at once.

Today the dialog has OnOK for the accepting path, and the rejecting paths (Cancel, Escape, the close box) all go through QDialog::reject, which closes the dialog straight away. I want one override of reject, because all three paths end there. It should close as before when the session is unchanged. When there are changes, it asks with "Discard" and "Keep Editing", default on Keep Editing, and answering -1 from the question's own close box also keeps editing. The helper that decides this gets a start point in Initialize, taken from the model once m_history is reset. Before comparing, it has to fold in what the shown page holds but has not stored yet, through ApplyPageValuesTo on a copy.

There are edge cases. An insert followed by an undo is no change. A page that only displays a default, like "_self" for an empty frame, is not a change the author made. Escape inside a label edit must end only that edit. Before m_ready is set, reject should not ask. The prompt needs a new askChoice hook, and existing test fixtures should answer it with Discard so they keep working. New tests should cover each way of closing, with and without changes.